The Restore Backup dialog works out, for every backup listed, how many players differ from what a Save would write now. To do that it re-reads the league's player file and the working database once per backup. With many backups this is slow and repeats the same work. The saved result should be built once and compared with each backup.

Today the path-based CountDifferingPlayers reads the backup and then calls ForEachSavedRecord. That rebuilds every saved record from the working database and the league's player file, and it does so for each backup that frmMain::RestoreBackup lists. I could cache records inside that overload, but a cleaner fix is to turn "what SaveLeague would write" into a PlayerFileImage held in memory. SavedPlayerFile builds it: the league image's header, then the records ForEachRecord yields, then the image's trailing bytes. Once it exists, the existing two-image CountDifferingPlayers covers the comparison, so the path overload, ForEachSavedRecord and the LoadedLeague forward declaration can all go.

In the dialog, building the image can throw (bad working database or player file). In that case every row should say "cannot be read" and not fail. A backup that fails to read also keeps that default text. The tests need to call the new pair form, ReadPlayerFile plus SavedPlayerFile. They should still pin down that a single changed record counts as 1, and that records present in only one file also count, giving 2 for the longer file.